The client sends a request using whatever its length field says. If that field is below the header size or above the datagram maximum, for example 0, 19, 1473 or 65535, the send reads past the end of the message buffer. Such a request should be refused with a size error before it takes a sequence number. The refusal should be logged and nothing should reach the peer. A full-size datagram must still go out.

Today stampAndSend stamps the next sequence number and increments client->seqnum. It then takes tesk2_message_length as the byte count for kes_socket_send, without checking it. The field is 16-bit, and tesk2_message_add_length wraps, so a caller can end up with a length anywhere from 0 to 65535. Anything outside 20..1472 makes the socket read beyond the message or send a truncated header. I'll use the shared tesk2_message_send_size check that also guards the manager's outbound queue. That keeps the valid range defined in one place instead of comparing against TESK2_HEADER_SIZE and TESK2_DATAGRAM_MAX inline here. The check has to come before the seqnum is stamped. Otherwise a refused request would burn a sequence number and leave a gap that the peer might read as a lost datagram. On failure I log "tesk2_client_send: message length N refused" and return the KES_MSGSIZE result unchanged.

The client test should connect, which uses seqnum 0. Then, for lengths 0, 19, 1473 and 65535, it builds a request by adding length minus the header size, so the field wraps to the exact value. For each it checks three things: the send returns KES_MSGSIZE, seqnum is still 1, and the last log line has the exact text; after the loop the peer stays idle. Finally a request with a TESK2_PAYLOAD_MAX body must still arrive as a datagram of exactly TESK2_DATAGRAM_MAX bytes. That pins the upper boundary as inclusive.